Invoice numbers are searched as they were typed, so a number entered in full-width form (say ＩＮＶ-９) is not found by typing "inv-9". Customer names already match regardless of width and case. Numbers should match the same way, in new ledgers and in existing ones once they are upgraded. Customer names should also match whether or not the search or the name has spaces. Searches over a large shared PostgreSQL ledger should stay fast. Verify Ledger must still report any tampering with what is stored.

Today the schema is at version 5. The entries table keeps the folded customer name beside the raw one, but there is no folded form of the number. ledger_issues copies number, customer, customer_folded, amount and due_date from each issue entry. Its column list is written out in full in several places: issueStateColumns, issueStateSelect, the SQLite trigger ledger_issues_on_issue, and the plpgsql function ledger_issues_follow that postgresIssueFollowing creates. A number search can therefore only compare the raw text.

The fix is a version 6 schema. It adds number_folded to ledger_entries and to ledger_issues. Like customer_folded, it is derived from a hashed fact and not hashed itself. On PostgreSQL the ledger_issues column uses COLLATE "C" so that comparisons go by code point, as the comment in versionFourIssues already requires for the other text columns. I can't just append the column to those hard-coded lists. The version 4 migration also runs through them, and at that point number_folded does not exist yet. So issueStateColumns, issueStateSelect and postgresIssueFollowing take a version. The version 4 path passes 4 explicitly, and the header defaults the version to CurrentSchemaVersion. A small helper builds the columns an issue carries across at a given version, and the SQLite trigger becomes a function of the version, so the trigger and the table always agree.

The trigger and the follow function need the insert column list without paid, because paid is computed separately. I take issueStateColumns(version) up to ", paid". At version 6 number_folded is placed before paid, so that cut still works, and issueStateSelect puts its issue columns in the same place. The version 6 migration handles each engine differently. On PostgreSQL it calls postgresIssueFollowing(6), which runs CREATE OR REPLACE on the function and recreates its trigger. On SQLite it drops ledger_issues_on_issue and recreates it. I also add GIN trigram indexes on number_folded and on customer_folded with its spaces removed, since name searches now ignore spaces. pg_trgm may be missing or not permitted on a given server, so those statements run inside a DO block that only raises a notice on failure. Without the indexes, search still works, just more slowly. migrationStatements gains the case for moving from version 5.

The SQL default of '' is not enough on its own. The store has to fill in the folded numbers with the same folding function it uses for searches. lower() covers plain ASCII, and only non-ASCII numbers need an update each. The store then copies the values into ledger_issues. entryColumns adds number_folded at version 6, and storedValues appends the folded number so that Verify flags an edited one, even though no hash covers it. rowAsStored must stop at the number of columns the query actually returned, because a ledger still at an older schema version has fewer columns. I still need to check that createStatements builds a fresh version 6 ledger with the new column and the version 6 trigger.

There are some edge cases. Entries with an empty number are skipped by the fill and keep ''. A ledger that starts at version 4 gets the version 4 trigger first and has it replaced on the step to version 6. An older Seikyu reading the upgraded file must still list it, and a newer copy reading an older file must not modify it.

The tests should check three things. First, migrating a ledger whose issues carry ＩＮＶ-９ and then searching with number "inv-9" should return both issue rows. Second, setting number_folded to 'forged' directly should make Verify report the entry as changed. Third, the customer searches "abcdesign" and "ＡＢＣ　商店" should each match their one issue, with spaces ignored in either the search or the name.